In both platform files, UnsetEnv sits far below SetEnv, after FilesMatching, so the environment helpers are hard to find together. The Windows file also includes <mutex>, which it no longer appears to need. Tidy both files so they read in order, with no change in behaviour.

Today SetEnv is near the top of both platform files. UnsetEnv comes much later, between FilesMatching and IgnoreBrokenPipes. On Windows it calls _putenv_s with an empty value, which removes the variable. On POSIX it calls ::unsetenv. I want the pair side by side, with UnsetEnv right after SetEnv, in both files. That keeps them matching, so the same helper sits in the same place in each. I move the bodies exactly as they are, and the Windows comment about an empty value moves with its function. A rename or a merged helper would add churn with no gain.

The <mutex> include in the Windows file looks left over. I need to check that nothing in that file still names std::mutex or a lock before I drop it, and a build will confirm it. Nothing should behave differently, so no new test is needed. Existing tests of setting and unsetting a variable should still pass on both platforms. The Windows test should still cover an unset variable coming back as absent, not as an empty string.